An installed Zenvale writes its record file beside the program whenever that folder is writable, for example when run as root from /usr/bin. It should write there only when running from a build folder, and otherwise use the per-user data folder, so package-managed folders are left alone.

Today `recordFolder` keeps the record beside the program whenever `isWritableFolder` succeeds, so a root run of an installed game drops Zenvale.Dat into /usr/bin. To tell an installed game from a build folder, I want to reuse the knowledge this help-file code already has: `helpFileCandidates` looks for the help file beside the program and in ../share/zenvale/. I'll move that beside/installed list into a shared program_folders.h as `records::dataFileCandidates`, so the help lookup and a new `isInstalledProgram` test agree on what an install looks like. Duplicating the path strings in two places would let them drift apart. The help lookup keeps its order: the absolute path first, then the candidates, with no duplicates.

The tests should pin a table of cases. A writable folder with help beside it, or with no help at all, keeps the record beside the program. When help sits both beside and under share, the build folder wins. A read-only folder uses the per-user folder. A writable folder with only shared help, including a path given with a trailing slash, also uses the per-user folder.